When a file is opened, the recovery of interrupted saves can now leave alone a save record that no save would have written. The user is never told about it. The user should be warned once about each such record, and when the folder also cannot be settled, that warning should appear together with the refusal.

Today SettleInterruptedSaves runs CFileSetRecovery::RecoverFolder. If the report did something, it shows the status text. If the report was not refused, it returns true. Otherwise it shows one exclamation box with the lead line and RefusalText and returns false. The recovery is changing. A record that is not of the commit's form is now ignored: nothing it names is touched, the record stays, and the sweep of ".saving-"/".old-" leftovers is skipped. The report lists these records in ignoredRecords, exposes Ignored() and IgnoredText(), and leaves it to the caller to say so. My function is that caller, and it currently drops this information.

I put the message into both branches. When there is no refusal, I show IgnoredText alone and still return true, because the file can still open. When there is a refusal, I append IgnoredText to the refusal text in the same box rather than showing two boxes. Tests should pin down four cases: ignored only, where one box appears and the result is true; refused plus ignored, where one combined box appears and the result is false; neither, where no box appears; and refused only, which should behave as it does now.